When an aquaero.xml file exists in both the settings folder and the program folder, the program folder's copy is used. Users with a read-only installed program folder then cannot override it. The user's copy in the settings folder should take precedence.

Today ReadAquaeroFile finds the file in the program (app) folder and the settings folder, and when both exist the app copy wins: the reading comes from the app file and Settings.AquaeroPath ends up as AppDir. That is backwards for an installed program. The program folder is often read-only, so the only way a user can supply their own sensor mapping is the settings folder, and right now that copy is ignored whenever the app ships one. I intend to flip the lookup order so the settings folder is checked first and the app folder is only the fallback.

I am not adding a "prefer app" switch. The simpler rule is that a user-placed file always means the user wants it. The app-only case, where the app copy is found and its reading is 4000, should keep working, and so should the later steps after the app file is removed. The FileLookupOrder test needs its "both present" expectation changed: T[0] should be 3000, from the settings file containing Sensor1 30, and AquaeroPath should be SettingsDir. Its comment should explain why the settings copy wins. Any docs describing the lookup order probably need the same update.